The 環境設定 (Preferences) entry in the File menu currently does nothing. It should open the preferences dialog. On OK, the chosen settings should take effect: the tool panel and the pan window update at once, colours and label size apply on the next repaint, and the settings are saved to the configuration file at shutdown. Aborting should leave everything unchanged.

The mnProperty action is bound to an empty placeholder function, so choosing it does nothing. The window asks the user for everything through the prompter interface: message boxes, the file dialog, the printer dialog, the effect dialog and the scanner choice. Tests replace that interface with scripted answers. The preferences dialog should go through the same path rather than being built inline the way mnErrorClick builds its dialog. That way a window test can script both OK and abort.

So the interface gets a pure virtual that takes the current TAppSettings. It returns the settings as OK would store them, or nothing when the user aborts. The interface header now needs the settings header. The Qt prompter implements it with the dialog and positions the dialog at the parent's top-left. The fake prompter returns a settable answer. The window test should check three things. An abort leaves the settings and Panel2 as they were. An OK that turns off the shortcut buttons hides Panel2 at once. The changed values can be read back from kvx.ini after close.